While recording with the display on, the status line's file size appears to be redrawn for every incoming buffer during the first part of a recording, which costs CPU time and wake-ups. The display should refresh the size at its own steadier pace, and the cost test should describe that behaviour correctly.

The end-to-end cost test measures CPU time (user plus system from getrusage) and counts event-dispatcher wake-ups through the `awake` signal over two four-second windows. Its comment says that in the first window, while the file is under a megabyte, the size shown in the status line "changes with every buffer", and that later it changes "a few times a second". If the status line is moving to a refresh cadence of its own, probably a timer elsewhere in the project that I still need to check, then the size no longer changes per buffer. It changes at most once per refresh, and less often once the file is large and the displayed digits settle. The comment would then describe behaviour that no longer exists, so I am rewording it to say the size changes at each of the status line's refreshes, and less often later.

The measurement code itself stays as it is. The two windows still make sense, because the small-file phase is still the busiest for the display, just bounded by the refresh rate rather than by the buffer rate. Whatever the test asserts about wake-ups in the first window should now hold regardless of how many buffers arrive. I need to confirm that its thresholds reflect this and are not tuned to the old per-buffer updates.